Reading sysfs attributes, and opening a USBTMC device file, can hang forever when a FIFO or some other odd file sits where a regular file or a device should be. The device finder and the port scan should refuse such files at once instead of blocking. Both should share one bounded, non-blocking way to read small attribute files.

Today the USBTMC finder's readText opens the sysfs path with a plain blocking open and reads until end of file, capped at its 4096-byte kMaxText. The serial scan's uartPresent does its own blocking open and one read into a 16-byte buffer. A FIFO put in place of either file blocks the open, and with it the whole scan. The same is true of openKernelDevice on a FIFO. So I give this header a shared reader, readSmallFile, that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat that the file is regular, reads up to a caller-given max, and drops one trailing newline. Both callers then use it, and the copies go away.

For the device open I use the same open-without-waiting idea, but only a character device or a regular file is accepted, the latter for a file system that plays the driver. Anything else returns ENODEV. Then I clear O_NONBLOCK, because the driver's calls are meant to block for up to its time-out. Owning the descriptor through Fd makes the early returns close it. Handing it to KernelDevice then needs a release() on Fd, so Fd gains one here along with <string>. EISDIR should map to VI_ERROR_RSRC_NFOUND, and the detail text can say "not a device file". Tests should check that a FIFO or a directory is refused without hanging, that a file one byte over max fails, and that a trailing newline is stripped.